Two drive drawings put parts in the wrong place. On a type 54 lift, the third and fourth parts sit too high: the lowering offsets keep growing by 0.15 per part, but those two parts should be lowered 0.6 and 0.9 below their type 39 places. On the type 43 cabinet, element 8 slides only half as far per step as it should. The drawings should match the devices they show.

In LiftDrive, `lower(bit)` returns `0.15 * (bit + 1)` for type 54 and the shared `down` otherwise. That gives the four parts offsets of 0.15, 0.3, 0.45 and 0.6. The first two are right. The third and fourth should be 0.6 and 0.9, so they no longer follow a single formula. I will replace the formula with a small constant table indexed by the opt bit, with a comment that each entry is the drop from the type 39 place. A table also makes each value easy to check against the device. The bit index only runs from 0 to 3, so the indexing stays in range. Types 39 and 49 still go through `down`.

In Drive43, element 8's x offset is `0.2 * TwoStep(...) / 2`. The stray `/ 2` halves the intended 0.2 per step. Element 9 already moves 0.05 per step. Tests should pin down the lower corners of all four lift sliders for types 39, 49 and 54 with every opt bit set. They should also check that setting elements 8 and 9 to position 2 shifts them by 0.4 in x and 0.1 in z, and that nothing else moves.